The quadrupole and the dipole each hand-write the same set of tracking entry points: a single particle, a jet, a jet over part of the element, and the batch path with its prepare and coefficient-count steps. Each copy is a thin wrapper around that element's factor computation and map, and the copies differ only in bookkeeping. Any fix or optimisation to the batch layout, or to how factors reach the map, has to be made once per element. The goal is for each element to supply only its physics while the shared plumbing lives in one place, with results that are bit-for-bit unchanged.

Today the quadrupole file keeps its helpers in an anonymous namespace. QuadFactors holds fourteen quantities derived from delta, the length and K1, and quad_factors computes them. quad_map applies them to the coordinates, and quad_pass chains the two. On top of that sit track_Particle, track_Jet and track_Jet_part, which calls quad_pass with frac * L. The batch path uses batch_coefficients, which returns QUAD_FACTORS, then prepare_Batch, which writes each factor into row j at j * BATCH_LANES + i, then track_Batch, which calls quad_lanes to read the rows back and run quad_map lane by lane. The dipole has the same shape with BendFactors, twenty rows and edge handling. The structure is duplicated and only the numbers differ.

The cause is that every element reimplements the adapter from "factors plus map" to the virtual tracking interface. I plan to move that adapter into a CRTP base, ElementPasses<Derived>, which derives from CppElement. Each element then exposes a small contract: a Piece describing the stretch being tracked, a Factors<T> struct, a static factors(delta, piece), a static map(p, piece, f), and with_pass and with_part, which build a Piece and hand it to a callback. For the quadrupole, Piece is just len and k1. with_part scales len by frac, since the body is a constant-gradient flow. The dipole's Piece carries In and Out template flags plus the edge tangents, which is why Piece belongs to the element and why map takes it.

I prefer CRTP to a shared free-function template because the base has to generate the virtual overrides themselves. It also has to know the number of factors and how to scatter and gather them across batch rows, and that is easier to derive from the element's types than to pass around. Another layer of virtual calls would break the inlining the batch kernel relies on. with_pass and with_part are marked gnu::flatten so the fourteen factors, or the jet factors, stay in registers between factors and map. The old comment about rounding alike whether factors are computed per pass or once per call still has to hold. So factors and map keep exactly the same arithmetic, in the same order, and I only move them.

Everything else follows from that. The header stops declaring the tracking overrides and instead declares Piece, Factors and the four templates. The constructor initialises ElementPasses rather than CppElement. The cpp file ends with an explicit instantiation, template class ElementPasses<CppQuadrupole>, and the header carries the matching extern template, so the base's bodies are compiled once, where map and factors are visible. The include of <iterator> is no longer needed in either element file, since std::size over the coefficient array goes away. The dipole changes the same way.

Edge cases need care. The reversed flag is ignored by the quadrupole's with_pass and with_part, which matches the old code ignoring it. Batch lanes beyond b.n must not be touched. The base's coefficient count has to equal the number of members in Factors for both elements. The base also has to keep the dipole's zero-angle faces kick-free through the In and Out flags, with no signed-zero leakage. I still need to check that the base's track_Particle returns 0 as before.

Tests should pin down bit-identical output for a single particle, for batches of several sizes including a partial last batch, for jets, and for jet parts at several fractions, on both quadrupole and dipole. They should also check that batch and single-particle tracking agree exactly, including for a dipole with e1 or e2 at zero.